A paint's bound on raster work is estimated, not measured. Each path is priced in guessed units for its fill, outline, picture and blend, and any path whose guess exceeds what is left is skipped while cheaper later ones still paint. The guesses drift from real cost and need constant retuning. The wanted bound is one kept by the paint's actual progress. Once the paint is given up, every remaining path is left undrawn exactly as if passed over, and the parallel preparation stops promptly too. A hostile drawing must still be unable to hold a paint for minutes.

Today a PaintBudget lives for a surface while it paints. In Draw, after PassOver, FitsBudget prices the path as PaintWork does, adding PathWork (polyDrawWork, counted twice when rop2 is not CopyPen) to BoxPaintWork (pixels under the box for fills, hatches, gradients and blends). A picture is priced by plgBltPixelWork. When Take refuses, the path calls LeaveUndrawn and returns. PrepareForPaint copies what is left into an atomic, and each worker thread's PrepareOn reserves its path's cost with a compare-exchange loop. BudgetSettings holds the calibration: units per pixel, a floor surface size, a floor share, and per-path, per-point and per-picture-byte allowances.

The trouble is that all of this is a model. Each constant is a nanosecond guess that has to be re-measured whenever a drawing routine changes. The estimate can be far from the real cost in either direction. And because skipping goes path by path, a paint that runs out still draws every later path that happens to be cheap. That gives a patchy picture that depends on drawing order and on the model, not on time actually spent.

I want to replace the pricing with the paint's own pace. That means checking in with gdi::PaintGoesOn as the paint proceeds and asking gdi::PaintGivenUp whether it has already stopped. Both probably rest on elapsed time or a cancel request; I still need to confirm their exact meaning in the new PaintPace header. Draw then checks PaintGivenUp as soon as it has a surface, before PassOver, and calls LeaveUndrawn so the device context ends up as a passed-over path would leave it. After PassOver, a false PaintGoesOn does the same. From the moment the pace runs out, nothing more is drawn, and the paths stay in the drawing for a later paint. The CncExport path still skips PassOver and the PaintGoesOn check, as before, though not the PaintGivenUp one.

In PrepareForPaint the budget atomic and PrepareOn's budget parameter go away. Instead a shared stop flag is checked before each path. Only the paint's own thread, the one run with paced set to true, consults PaintGoesOn after each path it makes. The other threads are not tied to the pace; they just see the flag. When the paint is given up, that thread sets stop and pushes next to work.size(), so no thread claims another chunk. One edge is that a worker already inside PrepareOn finishes that path, which may take milliseconds for a large gradient. I accept that; it is bounded by one path per thread. Another edge is that paths never prepared are simply drawn, or left undrawn, by the paint itself, which already happens for anything PrepareOn declines.

Beyond this file, the class declaration loses PaintBudget, BudgetSettings, PaintAllowance, PaintWork, PathWork, BoxPaintWork, FillsWhenPainted, PaintedPoints and FitsBudget. Every caller that built a budget with ForPixels or ForDrawing, or read lastSpent and lastSkipped, must move to the pace. The test that checked PaintWork's pricing of fills and gradients no longer applies and goes. I should also check whether polyDrawWork, polyDrawLeastWork and plgBltPixelWork still have any users once this code no longer calls them.

Tests should pin down three things. First, once a paint is given up, the remaining paths draw nothing yet leave the current position where a passed-over path would. Second, a later paint with room draws those paths whole. Third, the preparation pass stops making cached drawings soon after the pace runs out, so lastMade stays below the number of paths for a long drawing.